The source no longer matches the project's formatter settings. Trailing comments in the KeeperOptions struct sit in columns that vary from group to group, and other files pack several statements onto one line or wrap calls at a narrower width than the rest of the code. Running the formatter produces churn in unrelated edits. The tree should be reformatted so it is stable under the formatter, with no change in behaviour.

In KeeperOptions, the trailing comments sit on five different columns: two aligned clusters and three lone lines. The numeric fields' comments sit one space further right than the formatter wants. The descriptor fields form another group, and the two string/pointer fields each have their own spacing. Because of this the formatter realigns the block every time someone touches it. I'll let the formatter choose the alignment: the first three comments close up by one space, and the descriptor and string fields' comments line up with scratchFolderFd and programArgv. Only whitespace changes. Field names, defaults and comment text stay as they are, so layout and semantics are identical.

The same pass touches the other files. ChildLimits' comments get realigned. One-line if blocks in the option parser are split into braced bodies, and the descriptor table is repacked. Long signatures such as ReadWithQt and MemoryHook are rewrapped to the wider column limit, and the `struct stat info {}` spacing is adjusted. Nothing needs a new test. The existing build and test suite passing unchanged is the check. Rerunning the formatter afterwards should produce no further edits.